The subtitle address field on the upload page's "already exists" pane is read-only. Users want to move through it with a caret, select it, and copy from it, but it must never change. Today the caret does not show as it does in an editable field. The address should behave like a normal field with a caret that the arrows move. Typing, deleting, Return, pasting, dropping and middle-click paste should all leave the address unchanged.

Today txtSubUrl is made read-only with setReadOnly(true). That does protect the address, but a read-only QLineEdit shows no caret, so the field does not feel navigable. I'll drop read-only and guard the field in the existing cntUploadExists::eventFilter, through a helper that reports whether an event was swallowed. On a key press, only Tab, Backtab, Left, Right and the Copy and SelectAll shortcuts pass, with Shift extending a selection; every other key is eaten. Input-method events are eaten too, and so are middle-button press and release, because the middle button pastes the X11 selection. Drops are turned off with setAcceptDrops(false). The standard context menu would offer Cut, Paste and Delete, so I briefly set the field read-only while building the menu, then clear it and pop the menu up myself.

The test checks that the field is no longer read-only. It focuses the field, where the existing FocusIn handling puts the caret at the end. It then sends X, Backspace, Return and Paste with something on the clipboard, and checks the text is unchanged. A final check confirms that Left still moves the caret back one position.